The lifecycle tests stop a freshly started game through its console after a fixed one-second pause. On a slow or loaded machine the game may not be reading its console yet, so the stop is lost and the test fails intermittently. The stop should only be sent once the game is actually ready.

Right now the host lifecycle test selects the server, checks that it is running, runs `sleep 1` through HostShell and then calls Life->Stop(). The CLI lifecycle test does the same before running `stop`. The sleep is a guess at how long the game takes to start reading its console. When startup runs slower, the stop command arrives too early and WaitRunning(id, false) fails. A longer sleep would only slow every run and still be a guess. The game prints a "Done (...)!" line once it has started, and that is the real sign that it is ready.

So I'll poll instead. The loop uses tmux capture-pane on the session named after the server id and greps for "]: Done (". It breaks out as soon as the line shows up and otherwise sleeps 0.1s, for at most 100 tries. The target is written as "=id:" so tmux matches that session name exactly and not by prefix. If the line never appears, the loop just ends and the stop assertions report the failure, so the test doesn't hang. The CLI test needs the same replacement.